Several source files no longer match the project's agreed formatting style. Over-long lines, binary operators at line ends, and unsorted includes make diffs noisy and break any automated format check. The whole tree should follow the style with no change in behaviour.

In loadWindowPlacement the code reads Width and Height and returns false unless both are positive. It then builds the saved QRect from Left and Top, falling back to window.x() and window.y(), clamps it with keepOnScreen, and restores the maximized state when WindowState equals kMaximized. The logic is fine. The QRect construction is simply one line far longer than the limit the other code now follows. I wrap it after the Top argument and align width and height under the opening parenthesis, which is probably what the formatter produces. Hand-splitting each argument onto its own line would only be undone on the next format run.

The same pass touches other files: operators like && and + move to the start of continuation lines, QEvent sorts after QDateTime, and lambda arguments break differently. None of this is semantic. There is no new behaviour to test. The useful check is that running the formatter leaves these files unchanged and that the existing window-placement tests still pass.